The benchmark for the HTML export of all Keno quadruples reports a single rate and never states what it is measured against. On a shared machine, wall time includes waiting, and the export now runs on more than one thread. I want the benchmark to report the rate both per CPU second and per wall-clock second, and to state the targets: at least 200 MB/s and under 150 MB peak.

Today BM_HtmlExportKenoQuadruples is registered once with three iterations in milliseconds. It uses the default timing, so bytes_per_second is based on the main thread's CPU time. The writer now hands each megabyte piece to a separate asynchronous write through std::async. That leaves the file write on another thread, and the default figure would not count it, which makes the rate look better than it is. Wall time alone is not trustworthy on a shared machine either, because it includes time spent waiting.

I plan to register the benchmark twice. One registration uses MeasureProcessCPUTime, so both threads count and the rate is per CPU second. The other uses UseRealTime for the per-wall-second rate. A short comment on each registration will say which is which. I'll also put the targets in the header comment. The counters file_MB and peak_MB are probably computed the same way in both registrations. Peak memory matters here because two buffers now exist at once, and the 150 MB limit should catch any regression from that.